`stowbox-cli backup ARCHIVE` replaces whatever file sits at ARCHIVE when it starts a new archive. A mistyped path can therefore destroy an ordinary document. The command should refuse to replace an existing file that is not a Stowbox archive, and offer `--force` for when that really is wanted. Other gaps: a Ctrl-C cancel and an empty selection do not get their own outcome, so scripts cannot tell them apart. Cancel should report how far it got and exit with 130, like a shell does. The `--log` file lists every backed-up path, so only its owner should be able to read it.

Today runBackup parses the options, resolves the named profiles, opens the optional log file with an ofstream in truncating mode, and only then turns ARCHIVE into an absolute, lexically normalised path for request.output_path. For a non-incremental run the job writes a new archive at that path, so any existing file there is overwritten. The usage text admits this: "a new archive replaces any file there". Nothing checks what that file was. At the end, past the archiveReady check, the function returns 0 or 1 from request.success alone. A Ctrl-C cancel and a run that found nothing to store both land in that same pair of codes.

The refusal belongs before anything is created. I'll move the absolute-path computation up so the check and the job use the same path. Then, when the run is not incremental, --force is not given, the path is a regular file, and the archive-recognition helper from archive/archive_file.h does not accept it, I print a message naming ARCHIVE and suggesting --force, and return 2. That matches the existing code for "archive could not be created". Doing this ahead of the log-file step keeps the rule already in the comment there: a refused run leaves no empty log behind. I limit the check to regular files. A missing path is the normal case. A directory or other special file will probably fail later anyway, and I'd rather not guess about those here. Incremental runs skip the check because updating is expected to refuse a non-archive on its own. That still needs a look in the update path to confirm.

I could have checked for "file exists" alone. But replacing an older archive with a fresh one is the ordinary use of the command, and forcing --force for that would just teach people to always pass it. Comparing against the archive format keeps the common case quiet and guards only against the mistake.

For the log, the ofstream creates the file with the process's default mode. I first create it myself with open using O_CREAT and mode 0600, close it, and let the ofstream reopen and truncate as before. That keeps the existing error path and message unchanged. The flags include O_CLOEXEC and O_NOCTTY, and <fcntl.h> is needed.

After the job, cancellation comes first. When job.cancelled() is true, I post a notice through the host giving filesDone of fileCount files and processed of total bytes, formatted with group_digits from common/util.h, saying the archive holds what was stored before. Then I return 130 as kExitCancelled. Next, job.nothingFound() gets a "Nothing to back up" notice and exit 1. The usage text changes to describe the archive-only replacement, list --force, and give the new exit statuses. The header comment also gets a sentence about replacement.

Tests should pin down several cases. First, an existing non-archive file at ARCHIVE gives exit 2, leaves the file byte-for-byte unchanged, and creates no log file when --log was given. Second, the same run with --force replaces it. Third, an existing archive is replaced without --force. Fourth, --incremental against a non-archive still refuses. Fifth, a freshly created log file has mode 0600. Finally, a cancelled run exits 130 with the counts notice, and a selection with nothing to back up exits 1 with its notice.